The launcher boot tests carry their own private helper that mounts a read-only tmpfs, alongside the shared test helper that already mounts size-limited tmpfs volumes. Two pieces of code do near-identical mount work, and they report a failed mount differently. A read-only volume should be set up through the one shared helper, with the same skip reasons and cleanup as every other mounted-volume test.

Today the boot test file defines ReadOnlyMount, which creates the folder, calls ::mount for a tmpfs with MS_RDONLY | MS_NOSUID | MS_NODEV and "size=64k", and detaches it in the destructor. The ReadOnlyMountShowsTheAlertWithTheKeyWhenNoStringsFile test skips with std::strerror(errno) when the mount fails. That errno is read only after mounted() returns, and it may not even come from the mount: fs::create_directories can throw before the mount is tried, for example. Meanwhile test::SmallFileSystem does the same work, already builds a readable reason string, and handles a failure to create the directory without throwing. So I give SmallFileSystem a readOnly parameter that defaults to false. Existing callers keep writable mounts. When the flag is set, MS_RDONLY is added to the flags.

The boot test then builds a SmallFileSystem of 64 * 1024 bytes with readOnly set to true and skips with reason() when available() is false. With that, the sys/mount.h include and the private class can go. The shared helper also passes mode=0755. That should not matter for an empty read-only volume, but the test should still show the install alert and quit, which confirms the write probe fails with EROFS as before. In a related change, the unzip-without-room test sets the disk reserve to 0, probably so a reserve does not skew the 64 MiB budget. That goes through a new LauncherWorld environment variable.